During a live race, every output write rebuilds the ranking files (000.csv and the per-lap files) from the whole grid. A few readings appended to a long race therefore cost as much as a full rebuild. Writing the rankings should cost roughly in proportion to the rows that actually changed.

Today LiveCycle::WriteOutputs calls WriteRankingFiles with the whole grid on every write. The memo only spares file writes whose bytes are unchanged; the screening and formatting still run in full each time. I want to keep the ranking state inside LiveCycle between writes. The header gains a builder, a flag saying the next write must start from the whole grid, the first row read again since the last ranking write (INT_MAX when none), the earlier rows whose marks changed, and the flag list as it was at the last ranking write. Load feeds these: an appended load lowers rankingFrom_ to the first new row and collects the changed rows, and any full load sets rankingWhole_ and clears the row list.

I keep the flag list separately rather than reusing flagsWritten_. That copy tracks the pure text, and the two outputs can be written at different times. A flag change, a builder that has never built, or a full load all force a whole rebuild. The counters reset inside the rankings thread once the write is done.

The tricky cases are bibs whose first-lap count carries over to later bibs, grids that get shorter, and marks that come and go on early rows. A test should apply random edits, call the incremental update, and check the resulting files against a whole write every step.